The main window only exports recorded sessions through the existing data export, and it has no quick overview of a session. Users want two things. The first is a FIT file of the session currently shown, so it can go into training platforms and watches. The second is a session summary reachable from the View menu, which can be read, copied and printed. Ctrl+P and File › Print should print that summary while it is the window in front, and otherwise keep printing the graph. An empty view should give the same "No data available for export!" message for FIT export.

Today TForm1's constructor builds the personal data dialog and an ExportCommand, then ConnectMenu wires each menu action. Print1 goes straight to ChartOutput::Print1Click and Export1 goes to ExportCommand. The menu builder gains "Export FIT..." after "&Export data..." in File and "Session summary..." after the two view items in View, so the window has to wire both actions.

For FIT export I mirror the existing pattern. A FitExportCommand is owned by a unique_ptr next to exportCommand_ and constructed from core_ and the form, which serves as both message sink and session dialogs, just like ExportCommand. A lambda calls its ExportFit1Click. The empty-view message and the proposed "lake.fit" name probably come from that command's own logic, which still needs a look. The summary is a QWidget-style dialog, so I parent it to the form and keep a raw pointer, as with personData_. Summary1 connects straight to SessionSummaryDialog::Summary1Click. Both objects must exist before ConnectMenu runs, so I create them right after exportCommand_.

Print is the subtle part. When the summary window is active, Ctrl+P must reach it, but the shortcut lives on an action in the main window's menu. Application-wide shortcut context is one option, but adding Print1 to the summary dialog with addAction is more contained. The shortcut then fires while that dialog has focus, and the same single action triggers. The handler decides by asking summary_->InFront(): if true it calls PrintClick, otherwise it calls chartOutput_->Print1Click as before. I avoid a second QAction with the same key sequence, because duplicate shortcuts cause ambiguity. Copy1 stays wired to the chart output.

Tests should pin several things down. The menu order and captions come first, including the new View entry. For FIT export on an empty view, the test checks the "No data available for export!" message. For a loaded file, the dialog title is "Export FIT", the proposed name is "lake.fit", and the bytes match the command-line exporter's FIT output byte for byte. For the summary, the text copied to the clipboard matches the view shown, and Print goes to a print preview while the summary is in front and back to the graph once it is not.